Several files spell out pi as its own long literal or local constant, including this file's private two-pi. These copies can drift apart and make angle code harder to read. The angle steps should use the project's one shared pi and keep exactly the values they have today.

This file keeps a private kTwoPi, built from a hand-typed pi literal, only to derive kFanStep (12 degrees) and kRingStep (30 degrees) as floats. Elsewhere the reset angle now uses kPi<double>, probably from state/aim.h, and the engine draw code uses std::numbers::pi. I will drop the private constant and write the steps as 2 * kPi<double> / 30 and / 12. I prefer the shared variable template over std::numbers::pi here because the other game-state code already uses it. I still need to confirm that kPi is visible in this file, whether through an existing include or one I add.

Doubling a double is exact, so 2 * kPi<double> / 30 should give the same double as kTwoPi / 30.0. The same holds for the ring step, so the rounded floats should not change. Both expressions must stay constexpr. A test should check that kFanStep and kRingStep equal, to the bit, the float casts of 2π/30 and 2π/12 computed in double.